The measurement program that reports GUI-thread cost per added file and the delay from pressing Start to the first ffmpeg launch still drives the old single view model. It finds that model inside the loaded window and injects the test platform through a global default. The application's controller has since been split into separate parts for the file list, export folder and batch, with the platform and process service handed in explicitly. The program needs to follow that split so it keeps building and keeps printing the same figures, with or without a window.

Today the program installs the test platform through Platform::setDefaultFactory. With a window, it loads Main.qml and digs the LoudnessViewModel out of the root objects with a findChild helper, controllerOf. If no window is wanted, or the window fails to load, it makes a bare LoudnessViewModel of its own. The start-latency trials build a fresh LoudnessViewModel each time, call chooseExportDir, addFiles and then startOrStop twice, once to start and once to stop. At the end it resets the bare model and clears the global factory. With the view model gone, none of this compiles, and the global factory is no longer how the platform reaches the code.

I build the controller first, as an AppController taking the shared TestPlatform and a ProcessService I own in main. When the window is wanted, I call provideTo on the engine before loading Main.qml, so the window uses this controller rather than making its own. That removes the findChild lookup and the separate bare model. The window and the no-window cases now measure the same object. "bare" becomes a plain flag. It stays true unless the window loads, and after a load it is true only if rootObjects() is empty, so the printed label "controller alone" or "window loaded" stays right. I keep the controller in a unique_ptr declared before the engine. The engine is then destroyed first and QML never outlives the object it was given. The service is declared before the controller and also outlives it. With no global to clear, the teardown at the end goes away.

The calls move to the new parts. Adding a file becomes files()->add, and the busy poll reads files()->items(), still checking isAnalyzingLufs with the same 600000 ms cap. In the trials, choosing the export folder becomes exportFolder()->choose(). I would rather not keep a toggle, so the two startOrStop calls become an explicit batch()->start() and batch()->stop(). That makes the intent of each call plain and avoids a stop turning into a second start if the first one did not take. Each trial's controller shares the one platform and service. That matters because folderToChoose is set on that platform, and the trial relies on choose() picking exportDir without a dialog.

The printed text names addFiles in the heading and in the median line. I rename it to FileIntake::add, so the figures say which call was timed, and I adjust the padding so the columns still line up with "events after it". The goals in the text, under 1 ms median per add and under 100 ms to start, stay as they are.

There are edge cases. When the window fails to load, the controller has already been given to the engine, but files are still added to it directly, so the measurement carries on. The watcher thread and the 30 s launch limit are untouched. Stopping a trial that saw no launch now calls stop() on whatever state the batch is in. That is probably harmless, but I should check that stop() on an idle batch does nothing.

The program asserts nothing, so there is nothing to pin beyond building it and running it both ways: it should print all three sections and exit 0. The window test and the screenshot driver move to the same construction at the same time, so they build against the same controller.